The catalogue test carries its own copies of plumbing that other main-window tests also carry. That includes a class that catches URLs handed to the desktop, bundle setup that makes the process act as the main program, code to show and expose a window, and a helper that wraps scripted service replies. Each copy needs its own fix when something changes. The request checks also repeat the same assertions for every step, and they compare different fields from step to step. I want the test to use common helpers and to check every list request the same way, with no change to the behaviour it covers.

At present this test does everything itself. It builds the JSON envelope by hand and encrypts it through `ScriptedReply::encrypted` for codes 501, 502 and 505. In `SetUp` it calls `platform::setMainBundle` with a literal version and build. It resizes, shows and waits for exposure in three separate calls. It also declares a `UrlCatcher` QObject, which needs Q_OBJECT and the `.moc` include at the bottom, and it registers and unregisters that catcher by hand for four schemes. The file-manager test and the main-window test each have their own version of the URL recorder, and the file-manager test has its own `writeFile`. The support library now offers shared equivalents, so I will move this file onto them: `testsupport::actAsMainProgram`, `testsupport::showExposed` with a `QSize(1000, 600)`, `testsupport::OpenedUrls`, and a `reply` helper from the online test support for the encrypted envelope.

`OpenedUrls` registers its handlers in its constructor and unregisters them in its destructor. That removes the risk in the current news-link test, where the handlers are unset only at the end of the test body, so a failed fatal assertion earlier in the test would leave them installed. The catalogue test constructs it with no arguments. I need to check that its default scheme list still covers http, https, file and javascript. The second click, on a `file:` address, must show that the address was refused by the catalogue and not merely left without a handler. Once the catcher class is gone, this file no longer declares a QObject, so the `.moc` include goes too.

The address check also changes. The test now calls `platform::isWebAddress` where it called `catalogue::isWebAddress`, and it includes the platform's URL-opening header. The check probably now sits next to the code that opens URLs, and that is the right home for it, because the news link is only one of its callers. Any other callers of the old name still need a look.

`waitForListRequest` currently counts 502 requests inside the wait predicate and updates `seen` as a side effect of that predicate. I will compute the count with `std::count_if` over `standIn().requests()`, wait until it exceeds `seen`, and then set `seen` from a fresh count. The function does not touch `screen`, so it can be static. One difference to accept: after a timeout, `seen` now takes the current count rather than staying where it was. A test that times out has already failed its `ASSERT_TRUE`, so this does not matter. The 20 ms settle that catches a duplicate request from the same action stays as it is.

In the main test, each step repeats the same block of waiting and `EXPECT_EQ` calls, but the blocks are uneven. The first step does not check keywords or author. The third does not check keywords. The hot-tag step checks only keywords. I will collect the checks in one `expectRequest` lambda. It asserts cate, page, sort, keywords, an empty author and the client id every time, and it labels each step with `SCOPED_TRACE` so a failure names its step. A small `sortBy` lambda will set the pop-up and trigger the refresh.

The stricter checks pin down more than before. A sort change with no earlier request gives category 0, page 1, sort 2 and no keywords. The category menu gives 5, 1, 2 with the keywords cleared. A sort change after paging keeps category 5 and returns to page 1 with sort 1. A hot tag keeps 5, 1, 1 and sends the base64 text of "B". If the hot-tag search does not in fact keep the category and sort, the tightened test will show it, and I will then look at the view controller rather than relax the test.